The tone generator used by the end-to-end tests only writes WAV files, but the benchmarks need compressed input. Without it they cannot measure decoding of compressed sound. When the output path ends in ".mp3", the tool should write an MP3 sine tone. Any other path should still get a WAV as before. The usage comment should say so.

Today the sine-tone branch of main fills in a tone spec (frequency, seconds, amplitude 0.8) and always calls chromola::testing::writeTone with AudioFormat::Wav. The helper already takes a format argument and AudioFormat appears to have an Mp3 member. So the gap is only that the command line has no way to ask for MP3. I pick the format from the path's extension instead of adding a flag. That keeps the existing "PATH FREQUENCY SECONDS" call form unchanged for the tests that already use it, and the drum-loop form is left alone.

The check needs the path to be longer than four characters and to end exactly in ".mp3", compared case-sensitively. A bare ".mp3" or ".MP3" falls back to WAV. That is acceptable for a test tool, but it should be noted in the header comment, which I'm updating anyway. I still need to confirm that writeTone's Mp3 path really encodes rather than failing. If it fails, the tool returns 1, the same as a WAV write failure. A test should check that a ".mp3" path produces a decodable MP3 of roughly the requested length, and that a ".wav" path still produces the same WAV.